The catalog page currently looks up global singletons for the bottom-bar preference, the card-detail route and, through its list, the theme and card images. That makes it hard to build in tests or in isolation. It should get these services from whoever creates it, as the other screens do.

Today CatalogPage takes only its bloc. Its services come from globals. rebuildSearchBar asks catalogUsesBottomNavigationBar() whether the bottom bar is in use, onRowTapped gets the detail URL from RouteManager::shared(), and CatalogListView is built with only a parent, so it probably reaches the theme and images on its own. App now owns the preferences, image service and routes and hands them out as ScreenServices. MyCardPage and CardDetailPage are moving to take that bundle too. I'll give CatalogPage a constructor that takes a const ScreenServices& and keeps a copy as services_, so the page does not depend on how long the caller's temporary lives. I'll drop the explicit keyword because the constructor now has two required arguments.

The page passes services_ on to CatalogListView. It reads getUseBottomNavigationBar() from services_.preferences and the detail URL from services_.routes. Whoever creates CatalogPage, most likely the App's page factory, has to pass screenServices(), and the source file needs to include app_utils.h in place of catalog_theme.h. A copy only works if ScreenServices holds references or handles that stay valid, which seems likely since App builds it from its own members, but I should check. A test should build the page with stub services and check two things: that a tapped row pushes the URL the given routes return, and that the search bar follows the preference it was given.